Selecting points with a polygon over a large cloud is slow to fill its result. A selection of millions of points writes tens of megabytes of indices into freshly reserved vector memory, and each 4 KiB page takes its own page fault on first write. The large point arrays already avoid this through their allocator, but memory reserved by other code does not. Filling a large freshly reserved index list should cost about as few faults as filling a large point array.

Today the hint lives inside the allocator's allocate(). For a block of 8 MiB or more it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range when it is not empty. Only containers using that allocator get the hint. The selection result is a plain std::vector<std::uint64_t>, and it grows with reserve(). Its untouched tail faults in one small page at a time, about one fault every 512 numbers.

I move the alignment-and-advise logic into a free inline function in the allocator header. It takes a pointer and a byte count, so any unwritten block can be advised, whether a fresh allocation or a vector's spare capacity. allocate() then calls it with n * sizeof(T), and its behaviour stays the same. I also add a null-pointer early return, so a caller handing over data() of an empty vector is harmless. The caller in the selection code reserves first, then advises from data() + size() over capacity() - size() elements. It is only a hint, and it is only useful before the first write, which is why the comment says "not yet written". I don't put it into a custom allocator for that vector, because that would change the vector's type wherever it is passed around.

Edge cases: blocks under 8 MiB are skipped. A block that spans no whole 2 MiB page gives end <= begin, and nothing is advised. A test should check that allocate() still returns usable memory for both small and large sizes, that null and small inputs do nothing, and that a selection still gives the same indices after the reserve change.